The function that writes the HTML summary page is one long body. It works out which repeat rows and records the page shows, writes the visible text and controls, writes the repeats table, and then emits the embedded JSON data and script. All of this shares a dozen local variables, so it is hard to read, review or change one part without touching the rest. I want it split into pieces that can be read and changed on their own. The page it produces must stay exactly the same, byte for byte.

Today `SummaryPage::write` does everything in one pass. It sorts pointers to `rows_` by `rank.order`. It gathers the records that are listed or named by a row, sorts them by ordinal with the listed mark first, and keeps each once alongside an `is_listed` flag. It builds an `others` line by subtracting every listed record's length, repeats and covered from the page totals, and works out `other_records`. Only then does it start writing the document. The `index_of` lambda, which finds a record's position in `named` by binary search on ordinal, is declared near the top but only matters for the JSON at the end. Everything stays in scope for the whole function, so it is hard to tell which part of the page depends on which value.

The cause is simply that computation and output share one function body. I want to separate them. A `shown()` step returns a small `Shown` struct holding rows, named, is_listed, others and other_records, and writing never mutates those. Output then splits along the page's natural seams. `write_sections` covers the head, the summary text and the histogram section. `write_repeat_table` covers the repeats section and its notes, ending with the tooltip div. `write_data` covers the JSON script block and the closing tags. `write` becomes three calls. I could have kept the computed values as mutable members filled in during `write`, but that would make a const method stateful and tie the pieces to call order. Returning a value and passing it by const reference keeps everything const and makes each piece's inputs visible. The repeat table needs only `rows_cut` and the number of rows shown, so it gets just those two and no `Shown`.

Moving code is only safe if every name still resolves to the same thing. `index_of` moves into `write_data`, next to the only place that uses it. `input`, `listed` and `other_records` stay available in `write_sections`, because the summary text probably uses them. `write_data` reads `v.is_listed[i]` where it used to read the local. `others` now starts as a default-constructed `RecordLine` inside `Shown` and is then assigned `{"", 0, bases_, repeats_, covered_}`. That needs `RecordLine` to be default constructible and copy assignable, which I still need to check. The `Shown` struct holds raw pointers into `rows_` and `listed_`, so it must not outlive the page. That is fine because `write` uses it right away.

A few edge cases matter. `named` must stay sorted by ordinal, or the `lower_bound` in `index_of` returns wrong indices. The sort and dedup are moved unchanged, so that order holds. When no records fall outside the listed ones, `other_records` is zero and the JSON takes its other branch, which is unchanged. When rows are cut, the note must still report the shown count, now passed as `rows.size()` from `write_sections`. `is_listed` is a `vector<bool>` bound by reference into the struct, which is fine.

The header needs the `Shown` struct and the four new private declarations. The option parser is also being tidied at the same time, but that is independent of this page.

A test should render pages and compare them byte for byte against the current output. It should cover pages with and without `rows_cut`, with `motifs_cut_` set, with zero and with some other records, and with both definition 3 and the other definitions, since the score or similarity wording appears in both the table and the JSON. It should also check that each named record's index in the JSON matches its row references.